The table renderer and the CSV printer each carry their own copy of the logic that gathers output and writes it out in pieces of about a mebibyte. Both should share one implementation, so that large outputs keep streaming in bounded pieces without the two copies drifting apart.

Today TableRenderer::render and CsvPrinter::print each define a kPiece of 1 << 20, reserve a string buffer, and keep a write_out lambda that writes the buffer to the stream and clears it. Each also checks the size against kPiece after every row. The two copies already differ. The renderer reserves kPiece + kPiece / 4, while the CSV printer reserves kPiece + 4096. The CSV lambda clears the text only when the write succeeds, and it wraps a failed write in PrintFailure with code 1. I am putting a small PieceWriter next to OutputStream. It owns the buffer and the stream reference, exposes text() for appending, and offers write_full_piece(), which writes only once the size reaches kPiece, and write(), which always writes and then clears.

Both callers keep a reference to text() so their append code stays as it is. The CSV printer still needs PrintFailure, so it gets a small failed helper that wraps both write and flush errors. Two things change for the CSV printer: it now reserves kPiece + kPiece / 4, and its buffer is now cleared even when a write fails. That is harmless because both callers return at once on failure. Tests should check that output just under a piece arrives in one write, and that larger output arrives in pieces whose concatenation equals the full text.